The list tests pin two behaviours we no longer want to lock down here: the chart-hover framing of a driver row, checked by sampling a grabbed pixel, and where a keyboard-invoked context menu points. Drop both checks and the test-parent plumbing that exists only for them.

TheDriverUnderThePointerInTheChartIsFramedNotSelected calls SetHoveredDriver, then checks GetMarkedItem and the selection count. It also grabs the viewport and expects the pixel at row.left + 10, row.top to be 0x40FF40, Alesi's colour. That pixel check probably depends on exact rendering. KeyboardContextMenuPointsAtTheSelectedCell sends a keyboard QContextMenuEvent and checks the packed point in the WPARAM, the item, and the column that ListParent recorded. ListParent implements CListCtrlMessageTarget and keeps a menus vector only to serve that test.

I'm deleting both tests rather than loosening them. Once the menu test goes, ListParent can drop CListCtrlMessageTarget, OnListCtrlMessage, the Menu struct and menus, and keep only its keyDowns count. Its comment needs updating to match. The QContextMenuEvent include becomes unused, so it goes too. Whether the <vector> include is still needed in the support header needs a look. The remaining key-handling and driver-list tests must still build and pass against the slimmer parent.